The batch read command accepts a `--key` path that names a FIFO, device or folder. It gets as far as reading before anything goes wrong, and may block there. It should refuse such a path up front as a usage error. It should also cap `--jobs` the same way the single-image read command now does, so both commands behave alike.

Today `pathProblem` checks the output folder and the output file name but never looks at what `--key` names. A FIFO or device passed there reaches the engine, where opening it can block. The shared `notRegularFileProblem` returns empty for a missing path or a regular file, and "--key file is not a regular file: PATH" otherwise. I call it only when `o.key` is non-empty. A missing key file is still reported wherever it is reported now, which probably needs a quick look to confirm. A folder passed as the key is also caught by this check. Since `pathProblem` feeds the usage path, the user gets a usage exit, not a hang.

The single read command now passes its jobs count through `cappedJobs` after image expansion. I do the same with `job.options.jobs` just before `runJob`, so usage errors still come first. `cappedJobs` probably writes a note to `err` when it lowers the count. This needs the `read_gate.h` include. Tests should cover three things: a FIFO or folder as `--key` gives the usage exit code with that message, a missing key does not trip this check, and an oversized `--jobs` is capped.